When `fbe-tool build` gets a configuration file that is not valid JSON, it reports the character position. It then gives the reason in the JSON library's own English wording. The rest of the program's messages are German, so this one line switches language mid-sentence and reads like a leak from inside the program. The reason should be given in German, in the program's own terms, and be translatable like other tool texts. The position, the exit code and the rest of the message should stay as they are.

Today `runBuildCommand` parses the input and, if `parseError.error` is not `NoError`, prints "kein gültiges JSON (bei Zeichen %1: %2)". The first argument is `parseError.offset` and the second is `parseError.errorString()`. That string comes from Qt, so its wording and language are whatever the library provides, typically English. The message around it is German. When the input parses but is not an object, the other branch already prints a German sentence of our own, so only the syntax-error branch is inconsistent.

I want a small helper that maps a `QJsonParseError::ParseError` to a short German phrase. The helper takes the enum rather than the message text. Matching on Qt's error strings would be fragile, and the enum is the stable thing to key on. I'll keep the phrases in a static table of error and text, each text marked with `QT_TRANSLATE_NOOP` under the "fbe-tool" context. A lookup then returns `QCoreApplication::translate` of the match. This way the texts can be extracted for translation without being translated at static-initialisation time, before any translator is loaded. A switch would work too, but a table keeps the NOOP markers and the wording together in one place.

One edge case is an error value that is not in the table, for example one added by a future Qt release. For that I return a generic "unbekannter Fehler" instead of falling back to Qt's English text. `NoError` never reaches the helper because of the condition at the call site. The phrases stay short because they follow "bei Zeichen N:". The offset and the surrounding sentence remain unchanged, so existing callers that match on the "kein gültiges JSON" prefix keep working.

For tests, the build-input test that checks `r.err.startsWith("fbe-tool: " + c.err)` is the natural place. It is worth adding or adjusting a case with malformed JSON, such as a missing ":" or an unterminated object. That case should pin down the full message including the German reason, with exit code 2 and no output file written. A case for garbage after the end would also show that the mapping covers more than one error.